A picture's colour information is carried only as a raw ICC profile byte vector, from the decoders through the loader and the window into the picture's source record. Files can describe their colours in other ways than an embedded profile, and those ways are lost today. The picture's record of where it came from should hold the file's whole colour description as the file gave it, with "none" still meaning sRGB.

Today PictureSource holds a std::vector<std::uint8_t> iccProfile, and the same bare vector goes from DecodedPicture to LoadedPicture to Form1's Opened and finally into the source in ShowOpened and ShowLoadedPicture. Because only the vector is moved or copied at each of these steps, any colour information that is not an ICC blob has nowhere to live. Adding a second field at each step would mean editing four structs every time the description grows. So I'm replacing the vector with one ColourDescription value from colour/colour_description.h. It keeps the profile as its icc member, and the Qt path fills it as {IccProfileOf(image), {}, {}}.

An untagged file must still leave the description empty, meaning sRGB, and I'm rewording the PictureSource comment to say that. Every hand-off has to move or copy the whole description, not just the profile. The existing tests should be switched from .iccProfile to .colour.icc. They need to keep checking that PNG and JPEG profiles come through whole, including the large JPEG profile, and that files without one give an empty icc.